The rule that drops trailing "/" from a path, keeping a lone "/", so lstat and no-follow opens see a link itself, is written out by hand in several places. RemoveDirectory also copies into a fixed PATH_MAX buffer and fails on longer names. One shared rule, with no length cap, is wanted so every caller behaves alike.

RemoveDirectory currently trims trailing slashes itself. It counts down from strlen while the length is above 1, copies the name into a char buffer of PATH_MAX, and returns kFailed when the length does not fit. SafeDeleteFile and GetDowntempPath each run their own pop_back loop. A helper in the kxfmt namespace does the same job for some other callers. So the same rule exists in several copies, and only this one has a size limit of its own. I am moving the helper into the kxio header, next to UniqueFd and OpenNoFollow, because the file code already lives there. That header now needs <string>. Every copy will call kxio::StripTrailingSlashes, and the kxfmt version goes away.

In RemoveDirectory I pass the helper's std::string straight to RemoveTreeAt through c_str(). That drops the fixed buffer, the length check and the limits.h include. The earlier check for a null or empty path still returns kFailed before the helper is called. Tests should check that "/" is kept as it is, that "a///" becomes "a", and that "link/" removes the link rather than the tree it points to. They should also check that a name too long for the old buffer no longer fails at this step.